The doc view mouse tests build the same fixtures by hand in several places. One is a 96 x 48 pixel picture object set to 1440 by 720 twips. The other is eighty "line N" paragraphs for scrolling. Each test should get these from the shared fixture, so the copies cannot drift apart and the tests read as what they check.

Today ACornerHandleResizesThePictureInOneUndoableStep makes a TDocObject with make_unique, sets Format.Width to 1440 and Format.Height to 720, and hands it to doc.AddObject. ASelectionHeldBelowTheViewGrowsAsTheViewScrolls fills a vector with 80 "line i" strings and passes it to Paragraphs. The mouse test file repeats both blocks: FeedbackOfRealDragsStandsWhereTheDragGoes, DraggedTextCarriesTheSelectionAsRichTextAndText and PointerHeldBelowTheViewScrollsUntilTheModeEnds. Two copies carry the pixel comment.

I'll put AddPicture, which returns the TDocObject reference, and ManyLines into the shared fixture base, next to Paragraphs and Show. The base then needs model/DocObject.h included. The sizes and the count of 80 stay as they are, so every test should still build exactly what it built before. Nothing new needs a test. The point is that all five tests keep passing unchanged, including the ones that check scrolling from doc.ScrollOrigin.Y.